The texture test file doesn't follow the formatting style the rest of the project is moving to. It has an indented `protected:` label, single-line `for` loops with their bodies on the same line, and comments and table rows that run well past the line limit. Its trailing comments are also aligned by hand. Running the project's formatter rewrites the file, so every unrelated edit drags in whitespace noise. I want the file to come out unchanged when the formatter runs, with every test behaving exactly as it does today.

The texture tests work, but their layout is inconsistent with the formatter's output. The `protected:` specifier in `TextureTest` is indented two spaces instead of sitting at the class's own indentation. Several loops put their statement on the same line as the `for`: the column and row extrusion checks, the `SetterResultCodes` row loop and the `noise` fill. The comment above `patternPNG` runs past the limit. So do most rows of the table in `BitmapPixelsAreConvertedToTheStorageOrder`, where each row packs a name, an `RvBitmap` initializer, a source pointer, a stored type and two expected pixels onto one line. The two trailing comments on `p[0]` and `p[16]` in the flip test are padded with extra spaces.

The cause is plain. This file does not match what the formatter produces. The other sources in the same pass show the same pattern: one-line function bodies expanded, long initializer lists and `memcpy` calls wrapped, single-statement loops split. Right now, touching any of these files for a real reason would mix real changes with formatter churn. I would rather take the churn once, in a change that does nothing else.

I'm letting the formatter decide the layout instead of hand-wrapping only the worst lines. Partial hand edits would still fail a format check and would drift again. For the pixel-conversion table, this means one field per line for every row that doesn't fit. That is longer, but it puts the `RvBitmap` initializer and the two expected `rgba` values in the same column in every row, which makes the BGRA8-swapped row easier to compare with its neighbours. I won't restructure the table or the loops by adding braces or helpers, because that would be a semantic edit disguised as formatting.

I need to be careful that nothing changes meaning. The wrapped comment above `patternPNG` must still read as one sentence. The `<< "row longer than storage"` continuation must stay attached to the same `EXPECT_EQ`, so the failure message is unchanged. The split loop bodies must still be the single statement they were, so `<< x` and `<< y` still annotate each iteration. The `×` in the comment is multibyte, so the formatter may count its width differently from a person. I'll accept wherever the tool breaks the line. The realigned `// row 0` and `// row 1` comments stay on the same statements.

Elsewhere in the same pass, the texture source gets the same treatment. It also has real edits that this file doesn't carry: its encoded-image path now includes an image codec header instead of the stb headers, and, in another source, the number object now uses inline storage. The OpenGL edge tests gain an SDL include alongside their reformatting. Those need their own review. Because `EncodedImagesRoundTripAndBrokenDataFails` exercises PNG and JPEG decoding, including truncated and noise input, it is probably worth confirming that the codec work keeps those expectations. Nothing in this file should need to change for that.

No new test is needed. Here, "pinned down" means the existing suite passes unchanged. The extrusion checks at columns 100 and 127 and rows 60 and 63, the conversion table, the setter result codes and the flip assertions must all compare the same values. A format check over the file should then report nothing to change.